Several client-side failures of the system information service come out wrong or stick around. A client holding the wrong channel key gets only a vague error, not a clear statement that the service refused its key. A port in the services settings that is out of range is reported as a missing service instead of a bad setting. A hang-up signal ends the service. And if the dictionary connection data is read while the service is down, the empty result is kept, so later objects for that installation never recover. Each case should give the accurate message or recover on its own.

The end-to-end tests for the service already cover a wrong channel key, but they only check that the answer starts with "SysInfoException=". In the secure channel's own tests, a client with another key still manages to send its first request, and only the server side fails when it reads it. So the client learns nothing specific and probably reports a closed connection. I want the refusal to reach the client during the opening, as its own error. End to end, the answer should then read exactly "SysInfoException=El servicio de información del sistema rechazó la clave del canal: el archivo de clave no es el del servicio". The channel tests also expect a busy refusal sent in the clear, in place of the hello or of the proof, to surface as its own error.

For the port, a value such as 70000, 0 or -1 in the [SysInfoService] section probably falls through to a failed connect and reads as a missing service. The client should validate the value and answer "El puerto del servicio de información del sistema no es válido (" plus the raw text plus ")". Port 0 is worth spelling out. The service itself is started with "--port 0" to get a free port, but in the client's settings 0 is not a usable port. I loop over the three values, rewriting the settings each time, so one test pins down both the upper bound and the non-positive cases.

On SIGHUP, the default action ends a process, and the service probably does not handle the signal today. The test sends the signal, waits 300ms, checks with waitpid and WNOHANG that the process is still alive, then asks for a record and expects "HLNumber=". It finishes by expecting a clean stop with status 0, so ignoring the signal must not break shutdown. This needs csignal, sys/wait.h and thread, and the test helper needs to expose the pid. I should check whether the helper already has that.

The dictionary case is the more involved one. TSPDictionary reads the server record through the service, and a failed read seems to be kept for the key as empty. The fix is to keep only a successful read and let the next object read again. A unit test next to this one also checks that, once the data is in, later objects ask the service nothing, so the cache is still used after success. End to end, I write a server.txt under the encoded folder for PRUEB2/001, stop the service, and expect GetStrConnection to throw. I then start a fresh service on a new port, rewrite the settings with that port, and expect a second object to produce "Provider=SQLITE;Data Source=/srv/d2.sqlite;".

The first object is scoped so it is gone before the second one is made. That way the test proves the shared state was not poisoned, rather than relying on the same object retrying. Replacing service_ also means the fixture's teardown stops the new process, and that is worth checking.